The traffic log shows what each frame means using only port numbers, even when the user has named the ports (for example "Media player"). Once ports are named, log lines should use those names too, so the log reads like the rest of the panel.

Today TrafficWindow::catchUp builds each log line from the recorded frame with the static line(f). That puts the clock text, page name, direction, hex and the meaning exactly as recorded. The meaning was probably fixed at record time with port numbers only, so the log never reflects names set in "Port names..." or read from the matrix. I prefer not to rewrite the recorder's stored meanings. Old frames should follow whatever names are current when they are written out. So I add an overload of line that takes PortNames, copies the frame, and swaps its meaning for names.inMeaning(f.meaning). It then reuses the existing formatting, so there is one format.

The window holds a pointer, names_, which is null when there are no names; the plain form is used then. The kTextKept budget logic is unchanged. Lines already in the box are not rewritten, and only lines written from then on use the names. Something still has to call setNames with the profiles' names, probably from the main window.

A test should pin that line(f, names) equals line(f) apart from the meaning. It should also check that an empty meaning stays empty, assuming inMeaning returns an empty result for it.